The Windows test suite has several private copies of the same small helpers. The loader tests keep their own routine to read a pixel from a GDI+ image as 0xAARRGGBB, although the shared GDI+ test fixture already provides one. Other tests repeat window-title reading, PNG encoder lookup and answer-log reading that the shared GUI driver already covers. These copies can drift apart and make each test file longer. The tests should use the shared helpers instead of local duplicates, so there is a single source for each, with no change in what any test checks.

The loader test helpers declare and define their own pixel reader, decode_test_pixel. It casts the image to a GpBitmap, calls GdipBitmapGetPixel at (x, y) and returns 0xDEADBEEF when the call does not return Ok. The animation, format, orientation and PNG tests all use it, and so does decode_test_upright_mismatch inside the helper file. The GDI+ fixture in tests/image/gdiplus_fixture.h already offers test_pixel. Having two readers for the same thing is needless, so I drop the local one and use the fixture's.

I only make this swap after checking that test_pixel takes the same arguments, an image pointer and unsigned coordinates, and returns a uint32_t in the same ARGB layout. If its failure value or parameter types differ, the comparisons against kRed, kBlue or decode_test_pattern could shift quietly, so that check needs a look. The colour tolerance checks pass its result straight into decode_test_near, so the channel order has to match exactly. The std::hex output on failing AVIF checks only prints the value, so any uint32_t works there.

I could keep decode_test_pixel as a thin forwarder to test_pixel. That would shrink the change, but it keeps two names for one operation and leaves the duplication I want gone. So I delete the declaration and the definition and rename every call site. In the animation test file that covers the WebP loop checks, both AVIF pixel checks and their hex dumps, and the GIF frame loop. The helper header then includes the fixture header itself, and its top comment says that pixels are read with test_pixel. That way every loader test that includes the helpers gets the function without adding its own include.

The same cleanup reaches the viewer tests, which carry near-duplicates of GUI driver helpers. The process test reads the script's .log file through its own read_file, and that can give way to gui_answer_log(script). The window test walks the GDI+ encoder list to find image/png, and png_encoder can replace that loop; the <cwchar> and <vector> includes then probably have no other users, though I confirm that before dropping them. The undo test's title_of becomes gui_window_text. In each case I compare behaviour first. An empty log has to still read as empty so the wait loop keeps polling. A missing PNG encoder has to still skip the save rather than fail.

No new test is needed, because the existing assertions are the check. After the change, every pixel expectation must still hold with the same colours and tolerances: exact values for lossless files, orientations and PNG transparency, and a tolerance of 24 for AVIF. The build is the other check, since every remaining reference to decode_test_pixel, read_file or title_of must be gone or it will fail to compile.